Float-to-text conversion in the library is inconsistent. Format and FormatFloat should use one shared conversion, and callers need a public way to format a double in general, exponent, fixed, thousands-separated or currency style. They also need a way to get a value's rounded decimal digits and exponent. Halves should round away from zero on the decimal digits.

The header already declares number helpers such as TryStrToFloat, Round and Trunc. It offers no public routine that turns a double into text in a chosen style, and none that exposes the decimal digits of a value. Format and FormatFloat probably each do their own conversion, so rounding and layout can differ between them. I want one conversion that both call. I'll add a format enum, a FloatToStrF entry point with precision and digits arguments, and a FloatToDecimal that fills a record holding the exponent, sign, NaN and infinity flags, and a digit string. Printf-style formatting rounds on the binary value, which is not the half-away-from-zero rule on decimal digits, so it is not what I want here.

The edge cases to pin down: zero gives empty Digits and Exponent 0. NaN and infinity set their flags. Precision is capped at 18 significant digits. There are no trailing zeros. General format switches to scientific below 0.00001, or when the integer digits exceed `precision`, and `digits` sets the minimum number of exponent digits. Format and FormatFloat still need to be rewired onto this in the source file. Tests should check rounding of values such as 0.125 and 2.5 and their negatives, the general-format thresholds, thousand separators, and the exponent digit count.